The extender header is meant for 32-bit script hosts only, but a 64-bit build can include it silently and end up with records whose layout does not match the DLL. It also breaks older compilers: in C++ it always uses `static_assert` and in C `_Static_assert`, so C89 and C++98 hosts cannot compile it at all. Including the header in a 64-bit build should fail with a clear message saying the 64-bit DLL has no extender interface. Older compilers should build it without trouble, and the layout checks should still run wherever the compiler supports them.

Right now the layout checks sit inside a `defined(_WIN32) && !defined(_WIN64)` guard, and `BW_STATIC_ASSERT` is picked only by language: `static_assert` for any C++, `_Static_assert` for any C. So a C89 or C++98 compiler on 32-bit Windows fails on the assertions themselves. A 64-bit build skips the checks and goes on to declare `WilValue`, `WilFunctionInfo` and the `intptr_t`-based proc types with a pointer size the DLL never uses. There is no 64-bit extender to match, so a silent build is the worst result.

I want to reject 64-bit at the top of the header with `#error`, wrapping everything else in the `#else` and closing it just before the include guard's `#endif`. I detect 64-bit by `_WIN64`, which MSVC sets, or by `__SIZEOF_POINTER__ == 8` for GCC and Clang, including non-Windows targets. With that in place the old Windows guard around the assertions is no longer needed. I choose the macro by actual feature level instead: C++11 or later, or MSVC 2010 and later. MSVC reports `__cplusplus` as 199711L unless `/Zc:__cplusplus` is set, so checking `_MSC_VER` matters there. For C I require `__STDC_VERSION__ >= 201112L`. When neither holds, the macro stays undefined and an `#ifdef BW_STATIC_ASSERT` skips the checks instead of failing.

One side effect is that the checks now run on any 32-bit compiler with C11 or C++11, not just `_WIN32` ones; that seems right, since the records are fixed. I still need to look at where `WINAPI` and `HWND` come from for non-Windows builds. Tests should compile the header as C89, C++98, C11 and C++11 in 32-bit mode, and confirm that a 64-bit include stops with the error text.